The tuned bounded encoder keeps a second transform-length copy of the normalised working signal, only to restore it before each retry at another scale and to check the error bound. I want that copy gone, without changing any encoded output, so memory stays lower on large inputs.

Right now prepare_signal builds the working signal in one place: it sanitises the samples, normalises them in place, and extends them periodically to the transform length. The analysis then overwrites that buffer. To retry, attempt_at copies a saved `normalized` span back into `prepared.signal` for every attempt after the first. BoundTarget also carries that span for the bound check. So the caller must hold a whole extra transform-length buffer.

Instead, I'll move those three steps out of prepare_signal into a shared helper declared beside it. The helper returns the range and the mean. prepare_signal calls it, and attempt_at calls it again on later attempts, so the signal is rebuilt exactly as it was first made. I chose one shared routine over a second copy of the steps, because a copy could drift and break bit-for-bit agreement.

There is one edge case. If max − min is not finite, the helper does not normalise and returns a mean of 0. The caller still refuses that input with the same error as before.

Since the analysed buffer is now free once the analysis has run, BoundTarget can hand it to the loop as scratch in place of the `normalized` span. The loop will then need the per-sample normalisation, which must compute exactly what normalize() does. The chunk-bound code probably needs a look too.

Tests should check two things: that the encoded bytes across several scales are unchanged, and that the rebuilt signal is bit-identical to the one prepared at first.